When QtForm is asked for a control name it cannot find, the warning only says the name is missing. It should also say whether the name is a real catalogue control the window never built, or a name that is not in the catalogue at all. That tells a developer whether the window or the caller is at fault.

Today QtForm::find looks the name up. On a miss it warns once per name, tracked through missing_, with "QtForm: no control named X", and returns null. Other code is moving from string literals such as "LstSmbs", "Idg(5)" and Nom("BtGuard", key) to the shared catalogue in solvers/controls.h. So the form can now check a missing name against that catalogue. A catalogued name that is missing means the window failed to build that control. An uncatalogued name means the caller has a typo or a stale name.

I add the include and append one of two suffixes to the same qWarning, depending on ctl::Known(name). I keep the warning and the once-per-name guard. I do not assert, because the comment I add says the window's tests fail on this. Whether ctl::Known accepts indexed names like Id(3) still needs a check. A test should pin down that a built catalogue name gives no warning and each miss gets the right suffix.